The program's windows carry no icon of their own. The main window, the about window and the progress window show the generic system icon in the taskbar and the window switcher. Only the small painted picture in the main window's title bar looks like the program, and it exists at a single 32-pixel size. Every top-level window should show the same program icon, at every size the set provides, so the program is recognisable wherever the system displays it.

Today frmMain sets a title but never calls setWindowIcon. The title-bar label imgFrmIco loads a single 32×32 image, frmico.png, which the art generator paints: two folders joined by green sync arrows. frmInfo and frmAnimate set no icon either. So the system falls back to a default icon, and the one picture the program has comes in only one size. I could reuse that one pixmap as the window icon, but the system scales it badly for large taskbar or switcher sizes. I would rather put one shared multi-size program icon behind a single accessor and use it in all three windows. The title-bar label then takes its 32-pixel pixmap from the same icon, and the generated frmico.png together with its painting code can go.

frmAnimate is a frameless Qt::Tool window and frmInfo sets its title in Form_Load, so both still need an explicit setWindowIcon call. The test should check that the main window and the opened about window both report exactly the icon set's available sizes, and that the set's size count matches the declared size table.